Opening a table reads every row in full at once, so opening time and memory grow with the table. A school with years of stored games (thousands of rows in the players' table) waits for all of it before the results page or the grid appears. Large tables should open quickly and fetch the rest of their rows only as the grid or the navigator reaches them. Nothing else should change: the same row count, the same order (including the engine's own name ordering), and the same behaviour for locating, editing, deleting, inserting, refreshing, and losing the server.

Right now `loadRows` builds one SELECT over every field of the table. Pictures come back as NULL with a flag that says whether a row has one. The query runs forward-only and collects every row before the table is usable. That is fine for the small lookup tables, but for the players' table the cost grows with the number of stored games. The benchmark already points at this: it is being extended from 3,000 games to both 3,000 and 10,000 games, with a run that forces the old read-everything behaviour so the two can be compared.

I can't simply page with ORDER BY and LIMIT in SQL. The engine orders names its own way: both letter cases, accented first letters, figures inside text, and one name in two cases. SQL's collation would give a different order, and it might differ between the file kind and the server kind. So the order has to stay in the engine. A large table therefore reads its key fields, meaning the rowid and the fields the current index needs, for every row. That gives the count and the order. The other columns are then read by rowid, one page at a time, as rows are reached. Small tables keep being read whole. `readRows` takes a field list and a SQL tail, so the same code serves the full read, the key read and a page read. `hasFields` tells whether the loaded keys cover what an operation needs.

The edge cases decide what the tests must pin down. The names in the new test are chosen so that a SQL ordering would visibly disagree with the engine's. The paged result must equal the whole read row for row, even when read from the end. `last()` must show the right row, with `recordCount` correct, before any page has been read. `locate` must work on a field the keys don't carry, such as House_Key, and on a combined case-insensitive search that reaches past the pages read. An edit in an unread page must write back the whole row, not just its keys, so the row has to be fetched before `edit`. A neighbouring row must stay untouched. Delete in an unread page must make the next row current. An insert must land in its sorted place among unread rows. `refresh` must pick up another session's insert. Switching to `setIndexFieldNames` on a field that wasn't a key must read the keys again.

Losing the server gives a separate case. A grid painting an unread row must not get an exception: `valueAt` returns null, `displayTextAt` returns empty, and `recordCount` still works from the keys. Editing such a row, though, needs its full contents, so `edit` has to throw `EngineError` and leave the state at Browse. After a restart and a refresh, the same edit must go through and leave House_Key intact.

To test this, the limits need a setter, `Table::setReadLimits`, with defaults. Without arguments it falls back to the engine's own limits. The existing suite should run four ways: folder and server, each at default limits and at tiny limits of two rows. With limits that small, nearly every existing test exercises paging too. The limits are global, and the new tests change them, so an `init()` has to reset them from the global data row before each test. Otherwise one test's limits would leak into the next.

The new paging test sets its own limits of three whole rows and pages of four. With ten rows, that means key reads followed by several pages. The server-loss test runs only on the server kind and skips on the folder kind.